Driving a machine over a run of symbols is easy to get wrong. The caller must pass the machine's stepping stage again as a template argument to `Run`. If it passes the wrong one, the error only shows up at run time as an exception. Every test, the fuzzer and the benchmark also repeat the same card-to-`KeyCardPerm` loop before `Init`. I want a run to always step the way its machine was built to, with no way to name the stage twice. I want the key acceptance done by one shared call, and the fast inlined run kept.

Today a `Machine` is built from a bare `SteppingFn`. `Run` is a member template on `Step`, and it throws `std::logic_error` when `Step` differs from the machine's own stage. The template parameter exists only so the stage gets inlined into the symbol loop. Every caller therefore says which stepping it wants twice: once when building the machine and once when calling `Run`. The benchmark shows this most clearly. It needs a function template `run<Step>` and `->Name(...)` registrations just to keep the two in agreement.

To fix this, I want to tie the stage and its inlined run together in one value. That value is a `Stepping` holding the `SteppingFn` and a pointer to the member `runWith<Step>` instantiated for it, built by `Machine::stage<Step>()`. Two constants name the schemes: `kChainedStepping` and `kInterleavedStepping`. The machine takes a `const Stepping&`, and a plain non-template `Run` dispatches through the stored member pointer. The stage is still a template argument inside `runWith`, so the per-symbol loop still inlines it. The only extra cost is one indirect call per run, not per symbol. A simpler option is to let `Run` call the stored function pointer directly. I reject that because it gives up the inlining that the template parameter was added for. The runtime check also becomes unnecessary, because a mismatch can no longer be written, so `<stdexcept>` can probably leave the header. Other users of that include still need a look.

The repeated setup is a second, separate duplication. The benchmark's `Setup`, the round-trip test and the fuzzer each copy `checkedByte(panel.keyCardIndex(k))` into `KeyCardPerm` and then call `Init`. The known-answer test does the same thing from `record.KeyCard`. I'll give them one `acceptKey(machine, panel)`, which probably fills `KeyCardPerm` from the panel's card and then calls `Init`. For the known-answer path, the panel's card is already set from the record before that call, so the result should match what the direct copy produced.

Other places need matching changes. `Setup`, `rotation` and the benchmark's run take a `const Stepping&`, and `BM_RunChained` and `BM_RunInterleaved` become ordinary functions registered like the rotation ones. The round-trip table and the known-answer table store `const Stepping*`, so `steppingOf(bool)` goes away. The fuzzer picks between the two constants. I still need to check whether `Machine` copies the `Stepping` or keeps a reference. The constants are namespace-scope, but a temporary passed to the constructor would be a risk if it is only referenced.

For tests, the existing known answers should still produce the same ciphertext and end positions for both schemes, which confirms `acceptKey` matches the old setup. I also want a check that `Run` over a buffer equals one `Rotation` per symbol for each stepping, including the run of none changing nothing. That pins down that dispatch reaches the right `runWith` instantiation.